Test runs still use the user's real runtime directory. The single-instance sockets in components/one_instance.h therefore land there and can collide with a Lumora copy the user has open, or with another test run. Each test run should have its own isolated runtime location.

The test fixture already sends XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under its temporary root, and points LUMORA_PRINT_DIR at a print folder there. It leaves XDG_RUNTIME_DIR alone. The one-running-copy logic in components/one_instance.h probably places its socket under that variable. So a test can find a socket from a real session, or from a parallel run, and wrongly decide another instance owns it. The fix is to point XDG_RUNTIME_DIR at a runtime subfolder of the same root, as the fixture does for the other XDG paths.

Unlike the config, data and cache folders, the runtime directory is created here. Its mode is also set to owner-only, because the XDG spec requires 0700 and code that checks the mode could refuse a looser directory. create_directory does not fail if the folder already exists, so a reused root is fine. A test should start a single instance under the fixture and check that its socket appears inside root/runtime, not in the user's runtime directory.